The check that written movetext lines are filled up to 80 characters, with a move number kept beside its move, lives in its own test here. That test reads a single embedded Fischer–Spassky game. The annotations round-trip test elsewhere only checks that lines stay at or under 80 characters. So the stricter fill rule is never tried on movetext with comments and variations, and the same rule is tested in two places. I want one stronger check, run on the richer round-trip output, so that the embedded game and its separate test can be retired.

Right now this file holds `kMasterGame`, a full PGN of Fischer–Spassky 1992, and a `PgnWriter` test. The test reads that game and checks it gives 86 positions, with the last one at a known FEN. It then writes the game with `PgnWriter::strWriteGame` and splits the movetext into lines. For each line it checks the length is at most 80. It also checks that the line plus a space plus the next line's first unit would go past 80. That unit is the first word, or the first two words when the first ends in a dot, so a move number and its move count together.

The problem is where this check runs. It only sees plain mainline moves, with one short comment after the third move. The annotations round-trip test in another file exports collections with comments, variations and end-of-line comments. That test only asserts `line.size() <= 80`, so an under-filled line there would pass. The stronger rule belongs on the stronger input. Keeping both copies means two places to update whenever the layout rule changes.

So I am moving the fill check into the round-trip test, reading each line together with the next one. That corpus brings cases the master game never had, and the check has to treat them differently. It skips tag lines, empty lines, and lines starting with ';'. It does not compare a line that contains a ';' comment, because such a comment runs to the end of the line and ends it early. The next line's first unit needs care too. Any leading '(' is stepped over. A '{' comment counts as a whole unit up to its '}'. A ';' comment takes the rest of the line. A word ending in '.' is joined with the move after it.

Once the round-trip test covers the fill rule, the master-game test here only adds a few things. It reads a real match game, counts 86 positions and checks the final FEN. I am willing to drop those, but I should first confirm that game reading and FEN are still exercised elsewhere. The new FEN reader tests and the PgnBook round trips probably cover them. After `kMasterGame` goes, nothing in this file uses it. I also need to check whether the includes for streams and vectors are still used by the other tests here, or should go too.

The test that matters is the new round-trip assertion itself. It must fail on an exported line that stops early while the next move, with its number, would have fitted within 80. It must not fail on lines ended by a ';' comment, or on lines followed by a comment or a variation opener. Everything else in this file, the tree-builder tests, stays as it is.